The CUPS spooler connects to the scheduler again for every document it prints, and each job creation asks the scheduler twice more for queue attributes that the printer's open already fetched. Long relay sessions therefore cost extra round trips and a fresh connection per document. The spooler also keeps its own copies of the error codes, job status bits, listing limit, information-block size and per-thread last-error slot, so it can drift from the other POSIX spooler. A printer should keep one connection from open to close, and both POSIX spoolers should follow the same rules and pass the same contract.

The header currently declares a set of posix-local constants. These are error codes 5, 6, 31, 87, 1804, 1906 and 1722, five of the winspool job status bits, and kMaxListedJobs at 100. CupsPrinter holds http_ for queries and the job listing. While a document is being sent, it holds a separate docHttp_ that it connects fresh for that document. The private infoSize() builds the level-2 block size from a 136-byte fixed part plus the UTF-16 names. In the implementation file, a thread_local tLastError and tFailureLine hold the last error.

Two things bother me. The first is cost. Every document means a new connect and a new descriptor, and the job is created through cupsCreateJob, which first asks for the destination and then for its information. That is two Get-Printer-Attributes requests for data the open already has. The second is duplication. The directory spooler needs the same error codes, status bits, listing bounds and block size. Keeping separate copies invites disagreement, and a separate last-error slot per spooler makes lastError depend on which spooler is asked, not on which was called last.

My plan is to keep http_ for the printer's whole life. Starting a document moves it into docHttp_, and a new private documentEnded() moves it back. Other calls go through connection(). It returns http_ when it is free and reconnects when the document holds it or it was lost. If the scheduler cannot be reached, it returns null with the error already set. I could instead keep a permanent second connection for documents, which the existing two-member layout suggests. I reject that because it still doubles the descriptors for no gain. For job creation I'll write a small createJob that sends one Create-Job on the given connection to the queue's resource, instead of calling cupsCreateJob.

There are several edge cases. A query made mid-document cannot share the streaming connection, so that case alone gets a second connection. abortDocument and every failure path while sending must still return the connection, or the next call reconnects for nothing. A connection broken during a document has to be made again rather than reused. Closing a printer with a document still open should also be checked. If createJob finds no job-id in the answer, it returns 0 as a failure.

Beyond this header, the error codes move to platform/SystemErrors.h and the job status bits to platform's Spooler.h. The listing limit becomes a shared entry count plus a byte budget. The information-block size and the per-thread error slot move into a shared SpoolerRules.h. setError and setFailure delegate to setSpoolerError and setSpoolerFailure, and errorFor returns platform:: codes. The header comments change to point at those places, and tests that used posix::kErrorServerUnavailable switch to the platform name. The per-thread test probably belongs in the shared contract now.

The tests should pin down behaviour, not structure. With the private scheduler's access log and a marker request that nothing else sends, I can count the IPP operations between two marks. Printing a document after open should show Create-Job and the document's operations, but no further Get-Printer-Attributes. Counting entries in /proc/self/fd across several documents should show that the descriptor count does not grow per document. Running the shared spooler contract against both CupsSpooler and DirectorySpooler checks that the rules really are common.